TBitmap::LoadDevicePixels is meant to load palette device bitmaps, yet it also accepts a 32-bit true-colour case. That case leaves pixels uncleared and has its own colour-limit and allocation rules. It should accept only 1, 4 or 8 bits per pixel, so the device-bitmap loading path stays simple and consistent.

Today LoadDevicePixels accepts bitCount 32 next to 1, 4 and 8. For 32 it caps the colour table at 256 entries instead of 1 << bitCount. It also calls Allocate(false), so the rows are not cleared before `fill` runs, unlike the palette cases. The method is documented as making a device bitmap from a colour table with index rows for 1, 4 or 8 bits, and the 32-bit branch is an odd exception. I remove it. Now the limit is always 1 << bitCount and Allocate() takes its default. The header comment should describe only palette pixels, cleared first. A 32-bit request now throws EOutOfResources, just as other bad bit counts do.

Callers that still pass 32 need a look. Probably the GIF path's to-32 decode goes elsewhere, since the benchmark now routes both modes through DecodeOurs with BENCHMARK_CAPTURE. Tests should check three things: bitCount 32 is rejected, a palette bitmap's rows are zeroed before `fill`, and the colour table is truncated to 1 << bitCount entries.